Number settings written like "2e", "1.5e+" or "3.25E-x" are currently rejected, so the old value is kept, even though a perfectly good number leads the text. Floating-point readers should take the longest valid number at the start of the text. Every place that reads numbers from resources and scripts should behave the same way.

For floating-point types, readNumber pulls the value with a plain in >> value into a temporary, so that a failed read leaves target at its default. The catch is that the stream extractor treats a dangling exponent or sign as a failed read, not as a shorter number. So "2e" leaves target unchanged instead of giving 2. Integer extraction has no such trouble. I will branch with if constexpr on std::is_floating_point_v and keep in >> value for integers. Floating-point values will go through a shared readLongestNumber helper that works on the istream. Because it works on the stream, callers that keep reading afterwards still work: three numbers in a row, or the axis word after degrees in readRotate.

The same fix has to reach the script-side readNumber, readRotate, the tempo bpm check and the reader in ThreeNumbers. That last one now just delegates. A test should cover "2e", "1.5e+", "3.25E-x", "6." and " +.5e1" reading as numbers. "e5", "-", ".", "+-1" and a float overflow like "1e999" should leave the old value. It should check the same cases through readThreeNumbers with both separators, and through ScriptMaster::stepCount.